Clicking the console's disconnect or reconnect button freezes the window: the pool closes or reopens on the spot, while the position reader may still be polling. Both should happen in the background instead, with the pool closing only after the reader stops. The window should stay responsive throughout.

Today the console's disconnect button closes the controller pool right away, and reconnect reopens it right away. The test checks poolOpen() straight after each click. If the position reader is still mid-poll when the pool is torn down, it can race the close, and the UI thread blocks on the work. The plan is to make both actions run as tasks, like the other pages (PID test, global arrays, stages, gathering viewer) that now finish their work asynchronously and are checked after a settle. The disconnect task has to stop the position reader first and only then close the pool.

So the test can no longer assert the pool state at once. It must wait with WaitUntil for poolOpen() to go false after disconnect and true after reconnect. The rest stays as it is: while the pool is closed, no GroupPositionCurrentGet requests should reach the sim during the 600 ms wait. After reconnect, polling of GROUP1 must resume, and no box should appear.